The process list always splits rows into groups of apps, background processes and system processes when sorted by name. Some users want a single flat list instead. There should be a "Group by type" option that can be turned off. Sorting, inserting new processes and clicking column headers must all respect that choice.

Right now InsertProcessRowSorted binary-searches the model with CompareRows(row, other, column, false), or CompareRows(other, row, column, true) when descending. SortRows uses the same comparator, so both probably assume that name sorting keeps the group header rows and type groups together. Once the grouping setting exists, that assumption breaks for the flat list. A new process would be placed by group first and land in the wrong spot relative to a list sorted without grouping. The insertion order has to match SortRows exactly, or the binary search works on a sequence that isn't ordered the way it expects.

So I'm giving CompareRows a grouped flag. I read ProcessesGroupedByType() once before the loop and pass it on every comparison, the same way SortRows will. Reading the setting once keeps the comparisons consistent for the whole search. I still need to check how CompareRows uses the flag for group header rows. A test should toggle grouping, insert a new process, and check that it ends up where a full SortRows would put it, in both ascending and descending order.